Some lines in the test helpers run past the project's column limit. Two examples are the stream write in write_all and the signature of from_bytes. The wanted outcome is consistent formatting across the codebase, so the formatter's check passes and future diffs stay clean. Behaviour must not change.

The test helper file has two lines that are too long. One is the out.write call in write_all, which casts the data pointer and the size on a single line. The other is the from_bytes declaration, which carries a default selection argument. Neither does anything wrong. They just exceed the width the other sources are being reflowed to. The other files show the limit. Long conditions, lambdas and signatures are being wrapped, and the wrapped continuation lines reach about 100 columns, so that is probably the limit.

I want the breaks to match what the formatter produces. That means putting the size cast on a continuation line aligned under the first argument, and moving the selection parameter to its own aligned line. Hand-placing breaks some other way would be undone on the next format run. The change is whitespace only: the same calls, the same default of 0, and the same EXPECT_NE check on read_header. No new test is needed. The existing tests compiling and passing, plus a clean formatter check, is enough.